The print preview window has no keyboard shortcuts. Page Up and Page Down do not step through the pages, and the standard zoom and print keys do nothing. Its toolbar also cannot be reached with Tab. Someone using only the keyboard cannot page, zoom or print from the preview the way they can in any other document viewer.

The preview form builds its toolbar with the Previous_, Next_, Up_, Down_, ZoomIn_, ZoomOut_ and Print_ actions, but it gives none of them a key. The only way to work them is with the mouse. I want the keys a document viewer uses. Page Up and Page Down step one page. With Ctrl held they step a row of the page grid. The test expects Ctrl+Page Down to go from page 2 to page 5 on a three-by-two sheet, so a row on that sheet is three pages. Zoom and print take the platform's standard sequences. I add "Ctrl+=" to zoom in as well, because on many layouts plus needs Shift. The page viewer keeps the arrow keys for scrolling, and these keys must not take them. The shortcuts have to fire while the viewer holds focus.

For the toolbar, the vector form already makes its tool buttons tab-focusable one by one. The shared keyboard header has a helper, TabThroughToolBar, that probably does this for a whole bar. I'll call it here and in the vector form, and drop the per-button focus-policy line there. A test should open a 3×2 grid and give the viewer focus. Page Down should reach page 2, Ctrl+Page Down page 5, and Page Up page 4. Ctrl+Plus should raise the zoom, and Ctrl+Minus should return it to exactly where it was.